The options dialog's handlers are named after widget events (DoubleClickComboCloseUp, BrowseButtonClick, OkButtonClick, FormCreate), not after what they do. Because OK runs its own slot, settings are saved only when that button is clicked. Any other way of accepting the dialog, such as the Enter key on the default button or a call to accept(), closes it without writing the editor path, the double-click action or the file-type registration. The handlers should be named for their purpose, and every accept path should store the choices before the dialog closes.

Today the constructor wires the OK button's clicked signal to OkButtonClick. That slot writes AppName, DbClickAction and IsRegICL into config_ and then calls accept(). The save logic therefore lives in a slot that only the button reaches. QDialog::accept is not overridden, so anything that calls it directly skips the writes, and the dialog reports Accepted with nothing saved. The other names have the same problem. FormCreate actually loads the current settings into the widgets. DoubleClickComboCloseUp handles the combo's activated signal, not a close-up. BrowseButtonClick picks the editor program.

I'll override accept() in OptionsDialog and move the three Set calls into it, ending with QDialog::accept(). OK then connects straight to &OptionsDialog::accept. I prefer this to keeping a separate save slot that calls accept, because the override makes saving part of acceptance however it is triggered. Cancel keeps QDialog::reject, which is correct since rejecting should store nothing. The body must call the base class explicitly. A bare accept() inside the override would recurse forever, and that is the one real trap in the change. The other renames are ShowSettings, ChooseDoubleClickAction and BrowseForEditor. They change no behaviour, and ChooseDoubleClickAction keeps its guard on an empty combo and a negative index. The header declarations have to change to match, with accept marked override and given a short comment. Any other callers of the old names need a look, though these methods are probably only wired inside the dialog.

For tests, I'd open the dialog against a Settings object, edit the path, pick an action, toggle the checkbox and call accept() programmatically. The three keys should hold the new values and ShowOptions should report acceptance. A reject should leave the keys untouched.